Rhythm slashes and positions each carry their own copy of the rules for setting flags that exclude each other: beam start versus beam end, and the exclusive groups in the data word. These copies can drift apart. I want one shared implementation so both classes behave identically, with tests that cover a beam end replacing a beam start and an arpeggio direction replacing the other.

Today RhythmSlash::SetBeamingFlag and Position::SetBeamingFlag contain the same logic, differing only in width (wxUint8 versus wxUint16). If the incoming flag contains beamStart, they clear beamEnd and strip it from the flag, so start wins when both are passed. Otherwise, if the flag contains beamEnd, they clear beamStart. Then they OR the flag in. SetDataFlag is also duplicated: for every entry in exclusiveGroups that the flag touches, it clears that whole group and then ORs the flag in. I'll move both into small free helpers in a shared FlagWords header. A base class would tie together two classes that share nothing else, so helpers fit better. The beam helper is templated on the word type so each class keeps its own width. The group helper takes the exclusiveGroups array directly.

Validation stays in the callers and keeps returning false on invalid input. The helper works on the beaming word directly instead of going through ClearBeamingFlag, so I should check that the result is unchanged. Tests should pin down that a combined start/end request keeps only start (0x14 → 0x04, 0x2400 → 0x0400). They should also check that setting beamEnd afterwards leaves only the end bit, and that arpeggioDown with staccato clears arpeggioUp while keeping staccato.